Two shader test files each define the same helper that makes a constant value node of a given type at its zero value. The copies can drift apart. The helper should live once, in the shared test support header that already makes stubs, so any shader test can use it.

Today the shader test support header offers MakeStub and assertions on the logger's messages. Each of two test files, the one with the kTwoParams stub and the ShaderBuilder tests, declares its own MakeValue template. That template returns a shared StaticValueNode<N> built with no arguments, so the node holds its zero value, ready to connect to a stub's parameter slot. Having two copies of the same thing invites divergence and gets in the way of the next test that needs one.

I'll move the template into the support header next to MakeStub, keep the same signature so the call sites stay as they are, and update the header's opening comment to mention value nodes. The header then needs graph/ValueNode.h. Both local copies have to go, or the files will have two definitions of the same template. I still need to check that each of those files reaches MakeValue through this header. No new test is needed: the existing tests that connect value nodes cover it.